The list of ObjectRecord fields is written out by hand in several places: the dump writer, the map reader's per-kind tables, the map text line tables, and the dump test's own pointer arrays. Nothing checks that these lists agree with the struct, so a new field could quietly drop out of the dump. I want one field list that all of them share. I want a test that fails when the record has a field the list lacks. The dump test should also check, by name, that the written JSON holds every value exactly, and it should stop depending on loading the dump back in.

Today the dump test fills the world through its own arrays of member addresses in FillRecord: thirty floats and seven flag bytes, spelled out by hand. It then writes the dump, resets, loads it with LoadWorldDumpText, and checks that writing again gives the same text. A separate step after the seed loop puts NaN into HeroState.x and ShotPool[255].frame, reloads, and checks that both are still NaN. The writer and the reader both expand one macro, OBJECT_RECORD_FIELDS.

That round trip cannot catch the failure I care about. Suppose a field is left out of the macro. The writer skips it, the reader skips it, and the second dump skips it too, so the two texts still match. The test only proves the writer and the reader agree with each other, not that either one covers the record. The reading side of the dump (FloatFromJson, RecordFromJson and the pool reader) is going away with the macro, so the test needs its own way to judge the output.

My plan is a shared table in world/schema.h. Each entry in recordFields has a name and either a float member pointer or a byte member pointer. mapKinds carries each kind's word. FillRecord, RecordJson and the map reader all walk these tables, and the map reader's private Field and Kind tables can go. I could keep the X-macro and add more expansions of it. But member pointers can be read at run time, and that makes a coverage test possible. The macro gives the test nothing to look at.

That coverage test is the core of the change. For each entry, I take the offset of the member in a real ObjectRecord, along with its size: sizeof(float) for a float, one byte for a flag. I sort the spans and walk them. No span may start before the previous one ends. Any gap must be smaller than alignof(float). The space left after the last span, up to sizeof(ObjectRecord), must also be smaller than alignof(float). The slack exists because a float that follows a flag is aligned up. A float missing from the table leaves a gap of at least four bytes, which trips the check. A field listed twice overlaps itself, which also trips it.

The dump test now parses the output as JSON and checks every field of every record by name against the live world. That covers hero, each kind's pool and count under its word, shots, explosions, the grid, frame, mapIndex, and the Rem01–03 and viewScale floats, plus the two show flags. Pool sizes are checked first against POOL_SIZE, SHOT_POOL_SIZE and EXPLOSION_POOL_SIZE, so indexing stays in bounds. A float is read either as a number or as one of the strings "NaN", "Infinity" or "-Infinity"; any other string is a failure.

Values are compared bit for bit with memcmp, so -0.0 is not accepted as 0.0. The smallest subnormal has to survive the trip through a JSON double. NaNs are the one exception: both sides only need to be NaN, because "NaN" as text keeps no sign or payload. The NaN assignments move into the seeded loop and happen after the records are filled, so FillRecord does not overwrite them. This puts a positive NaN in the hero and a negative one in a shot, under both seeds.